In the variable selection dialog, pressing Enter (which moves entries right) with nothing marked in the catalog does nothing useful. Keyboard users should be able to press Enter repeatedly to take the entry under the cursor each time, so that entries can be picked one after another without marking them first.

Today VariableSelectionModel::moveRight walks m_catalogSelection and takes only the marked entries, tracking lastTaken and leftOver, and it also handles the maximum and the beep. When no catalog entry is marked, there is nothing to take, so a keyboard user who has only moved the cursor gets no result. The simplest fix is to treat the cursor entry as the selection when none is marked, by setting that flag before the existing loop runs. That way the cap, the beep and the cursor advance after taking all go through the code path already in place, with no second path.

I guard on m_catalogCursor being within 0 and the selection size, so an unset or stale cursor is simply ignored. The test continues the existing maximum scenario. It clears the selection, puts the cursor at 1 and presses right twice. It should check that entries(7) becomes "  4", "  6", "  1", "  2" and that the beep count stays at 3, meaning no extra beep fires.